A message broker (MQTT) connected to the station has to follow what the station does and be able to drive it. Today listeners hear only that an event ended. They are not told when an event begins, whether it was manual or motion, which record file belongs to it, or when a camera's recording or detection switch flips through a command, a message or startup. A command coming from the broker also runs into the login gate, which would open a password dialog that nobody nearby can answer. Broker commands should pass the gate, and listeners should get a full, timely picture of events and switches.

Right now `dispatch` runs the message routes and returns. `command` runs the handler, saves settings if their fingerprint changed, and returns. Neither of them tells anyone that a camera's recording or detection switch moved. The login check in `command` skips the gate only for `CommandOrigin::OwnUserShell`. Any other origin, including a new `Broker` one, would reach `passLoginGate` and its password dialog. `onEventEnds` tells listeners `eventEnded`, and `onEventBegins` tells them nothing.

For the switches, I won't add notification calls to every handler. I'll keep the last state I told for each camera and compare it against `settings_.channels` after anything that may have switched something: `dispatch` (split so `dispatchRoute` holds the routes), `command`, `switchRecording`, `setStoredDetection`, and `buildChannels`. `tellSwitches` reports only the cameras whose state changed, so extra calls report nothing. It does nothing before the channels are built, after closing, or when there are no listeners. For the gate, `command` keeps its check only for `Station`. The origin is stored in `commandOrigin_` around the handler call, saved and restored so a nested command doesn't lose the outer one. This lets `passLoginGate` itself let non-Station origins through, which covers handlers that call the gate directly.

For events, `eventBegan` carries the kind (manual or motion), the time and the recorder's current file. `eventFinished` has to read `currentRecordFile` before `recording_->eventEnd`, because in event recording the next file opens at once and the name would already point past the event. That is why the fake recorder bumps its file number in `eventEnd`. Tests should pin down four things: the file names at begin and finish match; a switch change is reported once per camera, including at startup; repeated dispatches with no change report nothing; and a Broker-origin command under a set password doesn't ask for it.